The parameterized HID link tests are hard to read when they fail. Gtest prints each parameter struct as a raw byte dump instead of the case name. In the status table, a case that expects a resend can index past the end of the device's recorded outputs when fewer requests arrive, instead of failing cleanly. Failures should name the case, and a missing output should show up as an ordinary assertion failure, not a crash.

The value-parameterized suites in this file (HidRequestBytes, HidStatusTable, HidPollAnswers) take plain structs, PacketCase, StatusCase and PollCase. Each struct carries a name but has no printer, so gtest falls back to dumping the struct's bytes in failure messages. Giving each struct a PrintTo overload in the same namespace that writes only c.name makes the messages readable. The tests in the other files get the same treatment, so the convention stays uniform. I only want the name. Dumping the byte vectors would bring the noise back.

In ResultRequestsAndReads, when c.requests is 2 the test reads device->Outputs()[0] and [1] with no check. If the link sends only one request, that reads past the end of the container, which is probably undefined behaviour or a crash. A clean failure is what I want. Presumably the test already compares the request count against c.requests elsewhere, which should still be checked, so a short count gets reported there. I'll copy Outputs() into a local once and compare the two elements only when requests is 2 and the size is actually 2. That keeps the "a resend repeats the request" message meaningful and avoids calling Outputs() repeatedly. A good test is a forced single-request run under a two-request case: it should fail on the count, not crash.